The comments on the queue's row and row-event structures still call a queue entry "the five texts". Entries now carry typed fields, with a status value, sizes and a printed-before time, and their texts are made only where they are shown. The comments should describe what the fields actually hold, so readers are not misled.

This header declares QueueRow and RowEvent, which carry a QueueEntry. Its comments still describe the entry as "the five texts" and say a changed event names "the texts" that changed. That no longer holds. QueueEntry::New now takes an EntryStatus instead of a status string, and the size is a measured value rather than a formatted string. The table model now builds each cell's text through ColumnText and PrintedBeforeText only at display time. So the entry is data, not display text, and the comments should say "the entry", "the columns" and "as it was".

This is a comment-only edit. The struct layouts, the RowColumn bits and the defaulted operator== stay as they are, so no behaviour changes and nothing else has to follow. The one thing to check is the rest of this header for other "texts" wording about entries, since I only know of these three places. No test needs to change: the queue view test already compares status against EntryStatus::kHeld rather than a string.